When an object the gateway cannot sample is in the monitoring list (a 64-bit integer, a string, a domain), nothing tells the user. The gateway now answers such a list with KS_FAIL, and the table ignores that answer. The object should stay listed, and its Value cell should say why it gets no values. The warning line should name it with the reason when it is added and at each Start, so users are not left wondering why a series stays empty.

Today the data-log content refreshes the series scalings only when KM_DAQ_CONFIG comes back KS_ANSWER. The gateway answers KS_FAIL for a list that holds refused objects, yet it still samples the others, so that path has to accept KS_FAIL too. The model is the place to decide refusal per row. It builds the entry the same way the list is sent and takes its samplingRefusal or namedRefusal. Then the Value cell shows the reason, greyed, and a Method change to Off or Hardware re-emits dataChanged for that cell. The content view only needs to gather these texts into its warning line. I declare one private helper, showRefusals(first, last), and call it with the inserted row range for top-level inserts and with the whole list after Start. Child rows and Off rows yield nothing. When there are no refusals, the warning is left as it is.

Tests should check the KS_FAIL reply text (the accepted line, then the named refusal) and how the refusal is reported across scenarios: saved list, idle send, later recording, triggers, clear, and a list without it.